Two behaviours of the Modbus engine lack test coverage. First, when a device answers one block's read with an exception reply, only the tags in that block should go bad. Other blocks on the same device must stay good with live values, and the device must keep being polled rather than being dropped. Second, device addresses written in the classic IPv4 text forms, with leading zeros in the octets or a trailing blank, must reach the device. Host names such as localhost must never be looked up. Configurations in the field use these forms.

A device answering one request with an exception is not the same as a device being unreachable. The engine has several places where a failure could widen: the error status could be applied to every tag of the device, or the device could be marked failed and skipped in later poll rounds. The existing ErrorStatus tests check that exception replies carry their codes and out-of-service quality, and that each failing poll reports again. I don't think any of them checks what happens to a sibling block on the same device. I want a test that pins the boundary.

For that test I set up a simulator with unit 1, an exception rule "1:3:2" and input register 1 set to 7. The rule probably means function 3 on unit 1 answers with exception code 2, so holding-register reads fail. I put a holding tag and an input tag under one PLC and activate both at 100 ms. I count function-4 requests in the simulator's log and wait until at least three input polls have gone out. Then I expect quality 0x1C on P1.Holding, and 0xC0 with value i2(7) on P1.Input. Finally I require at least three more input polls within the wait, to show the device is still polled after the exception. Counting polls is more robust than sleeping a fixed time.

The address question is about parsing, not networking. "127.000.000.001" and "127.0.0.001 " are forms that configurations in the field use. A strict parser probably rejects the leading zeros or the blank, which would make those devices unreachable. The tempting fix is to fall back to a general resolver, but that would start resolving names. A lookup can block the engine and hit the network, so a name must stay unresolved. The test should assert this both ways: the two numeric forms read 42 from hr:1, and a device addressed as "localhost" does not come back with good quality. I assert "not 0xC0" rather than a specific bad code, because how an unparsable address surfaces may still change.

The address test uses the tcpDevice helper with an explicit port attribute pointing at the simulator. Its reads go through readFromDevice with a 3000 ms wait, so a failed connect cannot hang the suite.